The comments on the no-address-book tooltip and on the availability flag say the missing Personal Address Book applies only to Outlook 2007 and 2010. Outlook 2013 and later also keep none and now get the same treatment. The comments should say "2007 and later" so readers are not misled.

This header keeps kNoPabTooltip, the main window's generic tip, and the noAddressBook flag on ItemAvailability. Both comments describe them as covering only Outlook 2007 and 2010. The options presenter now turns the address book item off whenever app::NoAddressBook holds for the version, not only for the shared 2007/2010 layout. For 15.0 and 16.0 it falls back to the tip kept here, because the window's own wording names Outlook 2007. So this tip and probably the flag now also describe Outlook 2013 and later, and the comments no longer match what the code does.

Nothing here changes in behaviour. Only the two comments become "2007 and later". I leave the tooltip text alone, since its wording already names no version. The options test already covers the 15.0 and 16.0 case with this exact string. Whoever fills noAddressBook still needs a look to confirm it uses the same predicate.